The mail dialog lets a user pick a sending account, but the only way to add, change or delete accounts is to edit the settings file by hand. Users need a way to manage their SMTP accounts from the mail dialog itself. That covers name, server, port, security, sender address and the other account fields. Edits should be saved only when confirmed and dropped on cancel. Other settings in the file must be left alone, and passwords must never be stored. After an edit, the account drop-down should refresh and keep the user's current choice where it still exists.

Today the mail dialog fills its account combo box once, in the constructor, from composer_->accounts() and composer_->selectedAccount(). When no account matches, it falls back to showing the typed account text. readMailAccounts only reads the MailAccounts section of the INI file, and nothing writes it back. So a user with no accounts, or a wrong one, has to leave the program and edit the file. The missing pieces are a writer, an editor dialog, and a way for the mail dialog to refresh afterwards.

For storage I'll add writeMailAccounts beside the reader. It uses QSettings on the same file: it removes the whole MailAccounts group and writes Account1, Account2 and so on in order, capped at kMaxMailAccounts. Removing first matters. A shorter list must not leave stale AccountN entries, because the reader would pick them back up. QSettings keeps the other groups, such as History, intact. I'll write Name, Server, Port, Security, User, From and CAFile, and deliberately no password. The result is sync() followed by status(), so the caller can tell when the file could not be written.

The editor becomes its own dialog, constructed from the settings file path. It has a list of accounts, Add and Remove buttons, and edit fields for the selected account: name, server, port spin box, security combo and from address. It works on an in-memory copy and writes only in accept(), so Cancel writes nothing. I'll expose accessors for the list, buttons and fields so tests can drive it without poking at child widgets by name. In the mail dialog, an "Accounts..." button goes next to the combo. The "My account:" label keeps account_ as its buddy, even though the row is now a layout. I'll factor the combo filling into fillAccounts, which clears the combo first. That way it can run both at construction and after a successful edit.

To refresh, MailComposer needs reloadAccounts(text) and settingsFile(). reloadAccounts rereads the file and matches the current combo text against the names case-insensitively, leaving -1 when nothing matches. fillAccounts then shows the raw text, so a renamed or deleted selection does not fail silently. Edge cases: removing the selected row has to pick a sensible next row. Field edits are tracked through textEdited, so that filling the fields programmatically on a selection change does not write back into the model.

The tests pin down two things. First, a round trip: quoted names, port 2525, "tls", a user and a CA file all read back. The old History key survives, stale accounts are gone, and no password text appears in the file. Second, the editor: start with two accounts, add "Office" with starttls and port 587, then remove the first account. After Cancel the file still holds two accounts. After OK they come back as Studio then Office, with the values saved. The unrelated History MailSubject stays "Takes". I'll also save a screenshot of the editor alongside the existing mail dialog one.